A resend request, which lists guides only, has no workers and is written as a ".vsk" file, cannot be transmitted today. Its protocol is refused for having no workers, and its control companion is looked for under an upper-case ".VSK" name. The channel's answer 18 also yields no message, when it should give "0250". Resend requests must be sent under their own file name with a ".VS1" companion, and every catalogued channel answer must report its message.

Today `GravarLinhas` always calls `TotalizarEnvioEmpresas`, which probably fails when a protocol has no workers, so a resend request stops before anything is written. `Transmitir` strips the extension from the file (`SemExtensao`), and `TProtocolo::GravarArquivoControle` then rebuilds the name with ".VSK". A ".vsk" file is therefore not found on a case-sensitive file system, and no companion is written. My plan has three parts. First, `GravarLinhas` skips the totals when the file kind is a resend request; every other kind keeps failing without workers. Second, the protocol keeps the file name exactly as generated. A static helper on `TProtocolo` derives the ".VS1" companion from the complete base name, so both upper- and lower-case extensions work. I prefer that to patching the case in `SemExtensao`. Third, `MensagemCanal` maps 18 to "0250" and keeps 1 to 17 as "0157" to "0173". 0, no answer, and unknown values stay empty.

Because the mapping now covers 18, the caller in `TArqRescisorio` should take the channel message in `Transmitir`, falling back to "0173" only when it is empty, instead of patching it in `Gerar`. The `TProtocolo` test must pass the full ".VSK" name. Further tests should pin every channel result to its message, and check that a workerless ".vsk" resend is sent under its own name, leaves a ".VS1" companion, and keeps its protocol.